The file panel has no way to fetch remote files. Dragging entries from the publishing window's remote listing onto the file list does nothing, because the list accepts only URL drops from other programs. Dropping remote entries on the list should download them into the folder it shows.

Today the file list's event filter handles DragEnter, DragMove and Drop by looking at the mime data. It ignores the drop unless it carries URLs, and it also ignores any drop carrying DocumentDrops::FileListFormat, which is the list's own entries. A drag from the publishing window's remote listing carries names in its own mime format, not URLs, so it is refused. The list itself cannot download anything. So it should accept that format with a copy action and, on the actual Drop, emit a new remoteFilesDropped signal. FilePanelCommands already wires the list to the workbench, so it can forward the signal as PublishRequests::downloadInto with the list's current Directory.

The check for the remote format has to come before the URL check. Otherwise the early ignore rejects the drag. On DragEnter and DragMove the filter should only accept, so that nothing is emitted while hovering. The format string belongs in PublishRequests, so that the listing and the list agree on one constant, and TFileList declares the signal. A test should drag mime data in the remote format over the list. It should pin down that the drag is accepted with CopyAction, that exactly one signal comes on Drop and none on enter or move, and that plain URL drops still reach filesDropped.